This file converts design twips and font points to pixels with its own arithmetic: divide by 15, scale by 96/72, then round. Other parts of the program do the same conversions. Pixel sizes should come from one shared platform rule so every window lays out and sizes fonts the same way.

Right now the local px helper computes redondeoPar(twips / 15.0), and fuenteNegrita sets the pixel size to redondeoPar(puntos * 96.0 / 72.0). Both hard-code the scale and the rounding. If the platform's rule for turning design units into pixels changes or gets tuned, this file drifts away from it without anyone noticing. I'll route px through pixelesDeTwips and the font size through pixelesDePuntos, which probably live in platform/diseno.h and platform/fuentes.h. So this file needs those two headers. I keep px as a thin wrapper so its call sites stay as they are, and the comment says the conversion now follows the platform's rule.

I still need to check that the platform helpers round the same way as redondeoPar. Otherwise controls and fonts could move by a pixel. The numeros.h include probably stays because other code in this file may still use it. A test should pin pixelesDeTwips and pixelesDePuntos on values that fall exactly on a half pixel, so the rounding is fixed.